The toolbar strip of the Qt front end only hands out its bare toolbars and address box, so the caller has to fill and wire them itself. The buttons should come from the shared command table and run their command when clicked. The address box should show the current folder with the folders opened before, and typing or picking a folder should open it.

Today the strip builds the standard and tools toolbars and the address combo box, exposes them through accessors, and does nothing more with them. The core is moving from per-widget hook interfaces to a command sink: the grid now sends Command::ContextMenu and rename calls FolderBrowser::RefreshFolder directly. So the strip should take its buttons from the core's tool-button table in core/app/commands.h rather than hard-coding Qt actions. I will give it a method that builds the buttons from that table and calls a supplied run callback with each button's key. The strip stays a plain widget that does not know the application, and the button set lives in one place.

For the address box, the strip will render from a const FolderBrowser and report Enter, or a pick from the history, through an onAddressEntered callback that gets the text. Refilling the combo on every render would probably reset what the user is typing and fire selection signals, so I will cache the last history and address shown and rebuild only when they differ. Edge cases are an empty history and a repeated render with nothing changed. Tests should check that a click passes the right key, that Enter and a history pick both deliver the text, and that an unchanged render leaves the combo untouched.